The source in the range control and a few other places does not match what the project's code formatter produces. Running the formatter rewraps several long calls and expressions. That creates noise in unrelated edits and makes style checks complain. The wanted outcome is formatter-clean code with no change in behaviour.

In TDIBRangeControl::PaintContent, the two DrawImage calls for the left and right handles take the same shape of arguments, but they wrap differently. The left call keeps handleOpacity_ on its first line and pushes only the key to the continuation line. The right call breaks earlier and moves handleOpacity_ down with right->key. The formatter fills the first line as far as the column limit allows, so the right call should wrap the same way as the left one. I am only moving the break point. The arguments, their order, and the painting of both handles and the fill rectangle stay exactly as they are.

The same kind of drift exists elsewhere. In TEnvelopePoint::Y, the anchoredFirst initializer is too long for one line, so the formatter wants it broken after the assignment. It is cleaner to fix all these spots together rather than let them leak into later functional edits. There is no behaviour to test here. The check is that the code still builds and that running the formatter over these files leaves them unchanged.